Importing pictures has rough edges. The conversion runs on the application-wide thread pool at the same priority as the window, so a large import can make the window feel sluggish. A photo and its clean copy are written one after the other, so an interruption between the two writes can leave a photo without its clean copy. "Delete all" does not stop a running import, which can keep writing into the shoot folder afterwards. And "import done" is shown even when nothing was imported. Imports should stay in the background, keep both files consistent, stop cleanly on "delete all", and report honestly.

Today PhotoImport holds a QThreadPool pointer that defaults to the global pool, one thread per core. Its Run struct carries its own mutex, a condition_variable and a count of finished tasks, and pictureDone is called per task to emit progress and, after the last one, finished(). In the implementation, convert() saves the working photo through Picture::save, then writes the clean copy either through another save or through a QSaveFile-based writeBytes. If the clean copy fails, it removes the target by hand. Each file is replaced atomically on its own, but the pair is not.

The cause of the sluggishness is that the pool's threads run at normal priority and compete with the user-interface thread. We already have BackgroundBatch, which runs items on both cores below the window's priority and handles cancel, wait and the end-of-batch signal. So I'll make PhotoImport own a BackgroundBatch member in place of pool_. That lets me drop pictureDone, the mutex, the condition variable and the finished counter from Run. finished() then means the end of the batch, not the last picture. The optional pool argument stays, but the default becomes a pool of the import's own rather than the global one, so it does not share threads with unrelated work. I could have lowered thread priority inside the existing tasks, but that would copy what BackgroundBatch already does and keep the hand-rolled bookkeeping.

For the file pair, the two writes and the cleanup-by-removal could be patched up, but the FileGroup helper from filecommit.h commits several files as a unit. convert() will encode the working picture once with encodeImage. It adds the target with those bytes and the clean copy with either the companion's bytes or the same encoded bytes, then commits. QSaveFile, writeBytes and the manual QFile::remove go away. The contract in the header changes from "written through temporary files and renamed" to "committed together: both or neither". The rest stays as it is: no replacement of existing files, the source untouched, the reason in *error, and usedCompanion set only on success.

"Delete all" must stop the import before it removes anything: cancel(), then wait(). cancel() still lets pictures already being converted finish and keeps them. The wait is what makes the deletion see them. Because of that, wait() is no longer only for tests and tools, and the comment says it blocks and emits finished() if that has not happened yet. The caller then shows a message that the import was stopped and all photos were deleted. When enterImported reports a count of 0, the window should show a "nothing imported" message instead of the done text. I'll add both strings next to the existing ones and update the usage sketch at the top of the header, including the include of backgroundbatch.h.

Edge cases include an import that is cancelled before any picture begins, and a wait() after finished() has already been emitted. Neither should emit finished() twice. Destroying the object mid-run should still cancel and wait. Shots and deletions during the run still rely on enterImported coping with slots that were taken meanwhile.

Tests should check several things. When the clean copy cannot be written, neither file exists afterwards. A successful convert writes both files, with the clean copy equal to the companion when one is used. progress(done, total) ends at total, and finished() arrives exactly once, including after cancel() followed by wait(). A second start() while running is refused. The shell-side tests should also check the "nothing imported" message when the count is 0, and that "delete all" during an import leaves no photos behind.